LegacyCollation::compare_character breaks when either text is empty, meaning it starts at or past its end. It still reads the first byte to find the character length, so it touches memory beyond the text. An empty text should count as one empty character. It should sort before any real character and equal another empty text. It should report its own start as where it ends, and read nothing.

Right now compare_character works out each side's length as the smaller of trail_count(*a) + 1 and a_end - a. The dereference happens before the bound is applied. If a == a_end, the function reads one byte past the range just to compute a length that the min then cuts to zero. After that it goes on to compare weights[*a] and weights[*b], which reads that same out-of-range byte again. The fix is to check a < a_end, and b < b_end, before any dereference and use a length of 0 otherwise. I use "<" rather than "==" so that a pointer past its end also counts as empty. The next pointer of an empty side then comes out as its a or b unchanged. Once they are set, I return early if either length is zero, with a_length minus b_length. That gives a negative result for empty against a real character, positive the other way, and zero for two empty texts. This keeps the sign convention the weight comparison already uses. Callers can probably stay as they are, but any that loop on compare_character should be checked.

The test needs heap blocks of exactly the text's length, so a sanitizer catches any stray read. That means a one-byte "x" block and a zero-length block. It should cover three cases. An empty text against "x" is less than zero, with both next pointers landing at x + 1. "x" against nothing is greater than zero. Nothing against nothing is zero. The file then needs <memory> for std::make_unique.